The memory pair page loses work. Closing or rebuilding the page destroys its edit and import windows, so a save or import already sent has its reply dropped and anything typed is lost. Clicking Import or Edit again replaces an open window instead of bringing it forward. When a window or import finishes after its page is gone, the page never refreshes. Without a search keyword, a pair whose own text contains "<em>" is shown as if the markup were a search hit. The page's requests can also wait with no limit. Windows should outlive their page, these pages should refresh, pair text should show as written, and requests should time out.

Today only one window is protected. In the destructor and in `onImportCorpusOneByOneButtonAction`, the add-one-by-one controller is handed off with `releaseWhenSaved()`, and only while `isSaving()`. The detail edit window and the create/import window are plain `unique_ptr` members. When the page goes, or the member is reassigned by a second click, they are destroyed with any request still in flight. Even the protected case lets an open, unsaved add window vanish on a second click. The base `VLMemoryWindowController` gives every memory window one rule: an opener may let go, and the window lives on while busy or shown. So I'll call `VLMemoryWindowController::letGo` on all three members in the destructor, and before each reassignment, in place of the `isSaving` special case.

A second click should not quietly stack windows. I'll add `raiseShown`. It returns false for a null controller, a hidden window, or one whose session has ended (`isSessionEnded`). Otherwise it calls `showWindow()` to bring the window forward. Import file and add one-by-one return early when it succeeds. The edit action is different, because opening another pair should give a new window. So I raise the old window only when its `corpus().Id` matches the clicked row, and otherwise let the old one go and build a fresh one. An ended session must not be raised, since such a window sends nothing more.

Once windows outlive the page, a new page instance never hears their delegate callbacks. `VLMemoryNotices` provides `storesDidChange` and `importDidEnd(memoryId)`, and I'll connect to them in `viewDidLoad`. `reloadIfShown` does nothing unless `m_ui` exists and the view is visible. An import notice for a different memory id is ignored, so only the store on screen reloads. An empty id means any store change and always reloads. The store list page needs the same handling: let go in its destructor, raise or replace in create and edit, and reload on both notices.

The marking bug comes from `makeTextCell` always calling `setServerText`, which treats every `<em>` as a hit. The server marks hits only when the search carried a keyword. I'll work out `marked` from `request.Keyword` when the request is built, capture it in the reply lambda, and store it as `m_shownMarked` next to the shown languages. That way it describes the rows actually on screen, not whatever the search box holds by then. When unmarked, the cell gets a `VLHighlightedText` with the raw text and no ranges. `heightOfRow` must measure the same string the cell shows: stripped only when marked, raw otherwise, or rows with literal `<em>` will be sized wrong. The edit window needs the flag as well, so `setCorpus` takes it. That signature changes in the edit window controller.

For time-outs, the search and the delete pass their context through `vlWithPageTimeout`, so a person is not left waiting forever. The delete had no context before, so it gets the default one wrapped.

Tests should pin down several behaviours. A save's reply must still arrive after a second open and after the page is rebuilt. Windows must close when the session ends. The pair window and cells must keep a pair's own `<em>` when there is no keyword, and still show hits when there is one. An import that ends must reload the list only for its own store. A repeat click must raise rather than duplicate. The pages' requests must give up after the page time-out.